While a match runs, the app's window is supposed to step out of the way. The end-to-end road test never checks that the window hides during the game or comes back afterward. It also takes a screenshot mid-game, which stalls once the window is hidden. The test should verify both transitions instead.

Today the in_game step waits for the in-game status text and for the match presence line in the chat frames. It then calls picture(r, "in-game"). Nothing asserts what the window does while the game is running. If the app now hides its window during a match, that picture is wrong in two ways. It captures nothing useful, and since a hidden window never paints, the screenshot command probably blocks until the long request limit. The check I want is document.visibilityState, read through webdriver::script and polled with wait_until. It should read "hidden" in in_game and "visible" again in disconnect_stop_exit, after the ingame view is gone. Each wait gets a failure message that says which direction broke.

I am dropping the in-game picture rather than keeping it with a shorter timeout. It would only ever show an unpainted window. Failure pictures can still be taken while the window is hidden, so the webdriver command layer should cap /screenshot at a short limit instead of the general 120s. Per-step timing output in drive would help spot slow steps like that. The test has to pin down both transitions: hidden while the match runs, visible once the ingame view has closed.